The JSON writer's batch buffer zero-fills its storage when it is created and again whenever it grows. That is wasted work, because every byte is written before it is read. The buffer should stay uninitialised, and the written output must not change.

Today `Batch` keeps its bytes in a `std::vector<char>` sized to `kPiece + 4096`. Constructing it value-initialises every byte. `grow` calls `resize`, which copies all `size()` old elements, not just the `m_used` that matter, and then zeroes the new tail. Only the first `m_used` bytes are ever read. `put`, `room` and `since` overwrite or skip the rest, so the zeroing does nothing useful. A custom default-initialising allocator would also avoid the fill, but it is more machinery than this needs. I'll hold a `std::unique_ptr<char[]>` made with `new char[n]`, which leaves the bytes uninitialised, and track an explicit `m_capacity`.

That means `put` and `room` switch from `size()` to `m_capacity`, `put`, `room`, `since` and `pass_all` switch from `data()` to `get()`, and the header needs `<memory>`. `grow` keeps the same doubling-or-enough rule, allocates the larger block and `memcpy`s only `m_used` bytes. When `m_used` is zero that copy is still fine, because the pointer is valid.

A test should write several records, each longer than `kPiece`, with the same byte repeated. That forces repeated growth. It should check that the output after `pass_all` is every byte, in order.